The resource specifier passed into the extended submit/preview entry point is named `spec` on both sides: in the adapter's SubmitOrPreview and in the test scheduler stub's KT_EX macro. That name is vague. It should be called `request` consistently in both places, so the code reads as the resource request it is, with no change in behaviour.

In SchedulerAdapter::SubmitOrPreview a CSchedulerResourceSpecifier named `spec` is read from `*b.specifier`. Its GetMethod() picks the path. The object is passed straight to the extended function, and for method 1 or for methods 2 and 4 it is asked for parallelization or a node list. The test stub's KT_EX macro takes the same object as `const ISchedulerResourceSpecifier& spec` and logs `spec.GetMethod()`. Calling it `request` says what it holds, the job's resource request. Using one name on both sides keeps the adapter and the stub easy to read against each other.

This is a pure rename, so every use must move together. In the adapter that covers the declaration, ReadRecord, GetMethod, the fn call and both GetISpecify* calls. In the macro it covers the parameter and the Log line. The macro is inside a #define, so I also need to keep the trailing backslashes in place. Nothing about the log format changes, so existing tests that compare the "name|method|..." string should pass unchanged. Other callers of the extended entry point probably deserve a look for the same naming.